Tests that count registry entries under the intake fixture's device key are order-dependent. A key left behind by an earlier test in the same process, or by an earlier run, changes the counts. Each test should start from a clean key and leave nothing behind, so results don't depend on what ran first.

Today the IntakeTest constructor resets the host with SetSOHost(nullptr), points rig.queue at kKey through SetDeviceKey and enables the rig. Nothing clears kKey under HKEY_LOCAL_MACHINE first, and nothing removes it afterwards. The counter helper reads DWORD values from that key, so a value written by an earlier test, or by an earlier run against the same registry, is counted as if this test had produced it. That makes the outcome depend on test order.

I'll delete the whole tree at kKey with RegDeleteTreeA before the fixture sets anything up, and do it again in a destructor. Deleting first covers a previous test that crashed before cleaning up. Deleting at the end keeps the key from leaking into fixtures that run later. I use RegDeleteTreeA rather than deleting single values so that subkeys go too, and a missing key on the first pass is harmless. The other fixtures, such as ControlTest and the probe tests, get the same start-and-end cleanup of their own trees.